The random workspace images our tests build are no longer shaped like a file the reader accepts. Every byte is random, so reals can come out as NaN or infinite. Flags, modes and unit choices land outside their ranges. Water can appear entered, the product table and the description texts hold noise, and a text may have no terminator. Only the version word and a few indices are set. Now that values outside their range are being caught, tests built on these images would mostly exercise rejection. I want each seed to give a random image that the reader still takes, so the tests keep covering the normal path.

Today `RandomImage` fills the whole image with full-range random bytes. It then fixes the version word at 557, puts records 190 and 193 in 1 to 11, and puts the product count at offset 2 of record 89 in 0 to 28. That was enough while the reader only checked those indices. The code around it is starting to reject or repair values outside their range, as the units file and display config handling now do. Checks of that kind probably reach the workspace reader as well. A fully random image would then trip them on almost every seed. A visitor that reports each real would also see NaNs, which compare unequal to themselves and make round-trip comparisons unreliable.

I would rather constrain the generator than loosen the tests. Masking every byte to below 0x40 is cheap and covers every real at once, whatever its alignment. With the top byte under 0x40, an f32 or f64 has sign zero and a small exponent, so it is finite, non-negative and below 2. After that I set the specific records to valid values. Flags 1 to 12, 212 and 213 get 0 or 1. Records 1, 5, 7 and 8 get 0, so no water is entered and no analysis range applies. Record 192 gets twelve zero u32 words. Record 36 gets a value mod 4, 37 mod 8, 319 mod 3, and 404, which is a u32, mod 3. Record 50 gets forty zero u16 items. Record 89 is zeroed whole before its count is randomised, so the product is empty but has a random count. Each 128-byte description text among the 96 in record 177 gets a zero in its last byte. The zeroing of 89 has to come before the existing count write, or the fill would clear the count. `std::fill` needs `<algorithm>`.

A test should pin down that the reader accepts every seeded image and that a decode and re-encode reproduces it byte for byte. The restore-to-zero helper also has to keep covering every record these writes touch.